Asking for a device's state, especially with the log limit lifted, makes the server build the whole JSON answer, logs included, in memory before sending any of it. With large lb1 and rxlb logs, that means a long wait and a large buffer for one request. The state answer should reach the client piece by piece as it reads, the way the journal export already does. The JSON it receives, for one area or for all of them, must stay exactly as it is today, and an unknown area must still be answered with "not found".

Today every area writer in the table of seven has the signature (JsonWriter&, DeviceSession&, std::size_t). Most ignore the number. Only writeMetersArea and writeLogs use it, passing it to writeLog for the meter table's lb1 and for the device's lb1 and rxlb logs. writeDeviceState walks the table once. For a named area it calls the matching writer and returns true. For an empty area it wraps every area in one object under its name. The handler then takes the finished string and sends it. The logs are by far the largest part and can be unlimited, so they are what forces the whole answer to be built in one go.

To stream, the handler side needs to decide how each log is written. It might write it straight away, or cut it into its own pieces that are filled as the client reads. The state writer has no reason to know which. So I want to turn the log limit into a callable, a LogWriter, that receives the JsonWriter and the TableSource to write. writeMetersArea and writeLogs call it at exactly the spots where they call writeLog now, and every other writer simply ignores it. The area list and the order of keys stay in one place, so a streaming caller cannot drift from the plain one.

I considered two other routes. A flag telling the writers to skip logs would force the streaming code to walk the same areas a second time and splice the logs back into the right keys. Duplicating the area table for streaming would do the same and fork the output format. A callback keeps a single walk. The cost is that AreaWriter becomes a pointer to a function taking const LogWriter&. LogWriter has to be declared in the header next to writeDeviceState, probably as a std::function over (JsonWriter&, const TableSource&). The handler's lambda will likely capture state, so a plain function pointer will not do.

I keep the old writeDeviceState(json, session, area, logLimit) as an overload. It forwards with a lambda that calls writeLog(out, log, logLimit). Existing callers and the plain JSON path therefore produce byte-for-byte what they did before. The handler moves to the new streamed body built elsewhere, and returns "not found" when that yields nothing for the area, as it does now when writeDeviceState returns false.

On the edge cases: when the meter unit is not made, writeMetersArea writes null and never calls the log writer. An unknown non-empty area falls through the loop, and the code that follows, which I still need to check, should return false without writing or calling anything. The streaming side relies on that to answer "not found" before sending a byte. For the whole state with a meter unit made, the callback fires three times: the meter table's lb1 inside "meters", then lb1 and rxlb inside "logs". Whatever JsonWriter the callback receives, it must leave it in a consistent state, because the writer goes on with the next key or closes the object afterwards. The callback must not hold the TableSource reference beyond its call unless the streaming code knows the log outlives the answer, which needs a look.

Tests should pin down three things. The size_t overload gives the same text as before for every area name, for the empty area, and with both a small and an unlimited limit. A recording LogWriter sees exactly the expected logs, in order, for "logs", for "meters" with and without a meter unit, and for the whole state, and sees none for the other areas. An unknown area returns false with no calls and no output.